funm carries its own copy of the steps that follow the Schur decomposition: Parlett's recurrence for the strict upper triangle, the back-transform to Q F Q^H with tiny imaginary parts dropped for real input, and the error estimate. The same steps also live privately inside SchurMatrixFunction's helper. The two copies already differ in small ways and can drift further. Both paths should share one implementation so that funm and the Schur-based matrix functions give the same results and error estimates for the same matrix and function.

Today the templated SchurFunction, inside an anonymous namespace, fills the diagonal of R with fn(T(i,i)). It then runs Parlett's recurrence superdiagonal by superdiagonal and tracks dmin, the smallest |T(j,j) − T(i,i)|, starting from |T(0,0)|. It forms Q R Q^H and, for real input, zeroes the imaginary parts when they are negligible. When esterr is requested it computes (eps/dmin) times the max column sum of T's strict upper part, clamped to [eps, 1]. BuiltinFunm does almost exactly this by hand on its own F, using kEps and its own real-cleanup test against 10·n·kEps. Nothing outside this file can call the private pieces, which is why the copy exists.

I want to split the helper's tail into three functions with external linkage, so funm can call them. ParlettRecurrence(T, F) fills F's strict upper part in place and returns the gap. SchurBackTransform(Q, F, realInput) returns the back-transformed matrix. SchurErrorEstimate(T, gap) returns the clamped estimate. I could instead make funm call SchurMatrixFunction directly. But funm evaluates its diagonal through a user-supplied callable rather than a plain function pointer, and it does its own setup before the recurrence, so sharing the steps after the diagonal fits better. These functions have to sit outside the anonymous namespace, and they go into the lapack_drivers header so the template and funm can both see them. SchurFunction then shrinks to diagonal, recurrence, back-transform, optional estimate, and swap.

Behaviour should match the helper's current path. F's diagonal must already hold f(T(i,i)) when ParlettRecurrence is called, and both callers keep that. When T(j,j) equals T(i,i), F(i,j) is left as the undivided s. A zero gap is bumped to DBL_EPSILON inside the estimate, so repeated eigenvalues make the estimate equal to the max column sum of T's strict upper part, capped at 1. I keep a comment noting that. For n = 1 the loops do nothing and the gap is |T(0,0)|. ParlettRecurrence reads T(0,0) unconditionally, so I need to confirm both callers rule out n = 0 before reaching it. The estimate is now computed only when esterr is non-null, the same as before.

For funm the switch may change numbers slightly. Its real-cleanup threshold becomes whatever SchurBackTransform uses, and I should check that condition against the old 10·n·kEps·‖R‖ test. I should also check that kEps is DBL_EPSILON. The inner accumulation in the helper, combining tf and ft through a separate diff, needs a check that it matches funm's s += tf; s -= ft up to rounding. funm keeps its afterwards check that sets esterr to INFINITY when any result cell is not finite. That stays funm-specific and runs on the returned matrix.

funm needs the lapack_drivers.h include, and the header gets the three declarations with a comment describing their contract. Any other file that duplicates these steps is worth a look. The declarations sit between the two SchurMatrixFunction overloads, which is harmless.

Tests should pin down that funm on a few matrices gives the same result as before: one with distinct eigenvalues, one real nonsymmetric matrix whose result should come back purely real, one triangular matrix with a repeated diagonal entry, and a 1×1 case. A test should also show that funm with a given scalar function and the corresponding SchurMatrixFunction-based builtin return identical matrices and identical error estimates. The estimate should stay within [eps, 1] and reach 1 when eigenvalues coincide and the max column sum of the strict upper part is at least 1.